Opening a Wine prefix, checking which registry files have changes, and writing back all cost more than they should. Even when nothing changed, each call rebuilds every file's text from the store to compare it, and opening an unchanged prefix still rewrites the root views and access. When one of the three .reg files changes on disk, the whole registry is reloaded. Changes made through another connection to the same store, such as klovreg or a second window, must still be found and written. Unchanged prefixes should open and check cheaply, and only changed files should be reloaded.

Today open() compares each file's disk hash with its stored row. If any file differs, reload() throws away the whole registry with clearAllKeys and empties wine_keys. It then rebuilds all three trees: unchanged files come back through dumpFile and changed ones through a fresh parse. After that, setViews runs whether or not anything changed, and it clears and re-sets the three root views and the access of every root but HKLM.

What's missing is a cheap, shared sign that the registry changed since the files and the store last agreed. I'll keep it in the meta table as a pair of counters: wine_changes, and wine_synced, which starts at -1 so a fresh store is never taken as in sync. Triggers on inserts, updates and deletes in keys and vals bump wine_changes. Because triggers live in the database, a write from any process's connection counts, which a flag held in this object could not do. inSync() is then just the wine_files table existing plus the two counters being equal. changedFiles() and writeBack() return at once when it holds. writeBack() reads the counter before it starts and stores it as wine_synced only when no problem occurred, so an edit that lands during the write keeps the store out of sync.

A bulk load would fire a trigger per row, so reload drops the triggers, counts the load as one change, and creates them again afterwards. Reload now works per file. Files whose disk hash matches their row keep their keys untouched, and only the changed ones are parsed. Their subtree is emptied with a new Store::clearKey that clears one key instead of everything, and then loaded again. If user.reg or userdef.reg now names a different user, the old key under HKU is cleared and deleted. Afterwards wine_keys is pruned of ids that no longer exist. saveUnsaved is skipped when the store is in sync, because then the store's tree is already what the file held.

setViews must write only what differs, or every open would count as a change. It compares rootView with the target and the current access with the wanted one before setting either. Key records are written at commit, so the counter would not see them yet. Store::writePending flushes them before the counter is read. I then mark the store synced if it was in sync before loading, or if all three files were reloaded; otherwise edits made earlier stay pending.

Error handling shifts slightly. An empty key name in user.reg or userdef.reg is now reported against that file while it is read, with its own message. The "same name" check gets its own message too. A missing file gets its arch from the system file only if that file was reloaded in this pass.

A test should open a prefix and expect changedFiles() to be empty. It should then write a value through a separate TRegistry on the store's file and expect changedFiles() and writeBack() to name only userdef.reg, with the value present in that file. After that, both calls should return empty again.